The messages this X11 error-handling code prints go to stderr through C stdio directly. That covers survived X errors, the lost display connection, and errors that come before or after the window's life. The rest of the project probably has one shared path for console output. These messages should use that same path, so that every diagnostic goes out the same way. This matters most where the process ends at once through `std::_Exit` right after printing. The message text itself must stay exactly as it is now.

Right now `onXError`, `onXIoError` and `XFaults::windowLost` call `std::fprintf`/`std::fputs` on stderr. `onXIoError` is different from the others: it prints and then calls `std::_Exit`, which skips stdio cleanup. So whatever stdio still holds at that point depends on stderr's buffering. These functions also run inside Xlib's handler callbacks, where I would rather not rely on stdio's internal state. The same pattern shows up in `SdlBackend::endIfWindowLost`, which also prints and then calls `_Exit`. I want all of these to go through the shared console writer in "platform/console.h", so output works the same way everywhere.

The writer takes a whole string, so I build each message by concatenating `std::string` pieces instead of formatting. `describe(error)` and `owner->displayName()` already return strings, which makes this easy. The count of dropped errors becomes `std::to_string(survivedDropped_)`. Every message keeps its "peilrad: " prefix, its German wording and its trailing newline, so anyone reading the console sees exactly what they see today. Building the string in one piece also means each line goes out in a single write, and probably won't interleave with other output. One thing I haven't settled is allocating inside an X error handler. `onXError` already calls `describe()`, which builds strings, so this adds no new risk of that kind there.

In the SDL backend file, `<cstdio>` is no longer needed once its one `fprintf` is gone, so I remove that include. In this file I still need to check whether anything else uses stdio before I touch its includes. For tests, I'd run a child process, trigger a lost display or window, capture stderr, and check that the full message text arrives byte for byte even though the process exits through `_Exit`. I'd also check the "weitere X-Fehler" line with a nonzero dropped count.